Several plot-maintenance files each carry their own copy of the same loop over every group in the problem definition. That loop sets the global current-group index as it goes. Some files also keep a private bounds-checked group lookup. These copies should come from one shared place, so that every group walk and every lookup behaves the same way and any future fix happens once.

In this file, `ForAllGroups` is a private template in the anonymous namespace. It reads `GroupsHeld(ProbDef)` once, runs the global `CurGroup` from 0 up to that count, and hands each `ProbDef.Groups` entry to the callback. `UpdateAllFieldPlots`, `UpdateAllPosPlots` and `UpdateAllTimePlots` use it. The same loop is written out by hand in `InitFamily`, `CompleteFamily` and `RecaptionAllPlots`. The motion code also has a local `GroupAt` that returns nullptr for indices outside `GroupCount()`. I am moving to a shared `ForEachGroup`, and `GroupAt` will take the problem definition as its first argument, both in results/result_tables.h. Then I delete the local template and include that header here.

One side effect has to survive the move. `RecaptionAllPlots` passes `CurGroup` into `RecaptionGroupPlots`, and other code may read it during callbacks. So the shared helper must keep assigning the global `CurGroup` during the walk, not just use a local index. That needs a check when I write it. A test should confirm that each group is visited once, in order, with `CurGroup` matching the group being visited. It should also confirm that zero groups means no calls. Finally, `GroupAt` should still reject negative and too-large indices.